When a paragraph has several exits in a row marked "else", they all belong to one else block and should show together. Today each one is treated as a separate alternative. The rendered markup gives each its own block, and the hotword estimate counts only the largest of them, so it undercounts. The markup and the count should treat a run of else exits as one block.

MostHotwords walks p.exits and keeps a running chainMost. A Plain exit flushes the chain and adds its own weight. An If exit flushes and starts a new chain. Any other exit, ElseIf or Else, only takes the max with chainMost. Every Else therefore counts as one more alternative branch, so two consecutive Else exits score as max(a, b) when they really show together as a + b. Next and prev exits weigh 0 and everything else weighs 1, and I keep that. I track a current block separately from chainMost. An Else that directly follows another Else adds to the block. An ElseIf, or an Else that starts a new run, folds the block into chainMost and begins a new block. An If or Plain exit flushes max(chainMost, block) into total. If starts a fresh block with its own weight, and Plain adds its weight straight to total. The final return flushes the same way. An Else that follows an ElseIf still opens its own block, because the ElseIf is a separate branch.

The markup has to agree with the count. I add ExitsMarkup, which uses GuardedExitMarkup for each exit except an Else that follows an Else. When an Else follows an Else, it strips the trailing "}\n" and appends the next ExitMarkup inside the same block. That relies on GuardedExitMarkup for an Else ending in exactly "}\n" after the newline I append, which I still need to confirm. Callers that currently loop over exits themselves probably need to switch to ExitsMarkup. Tests should pin down several cases. If followed by Else, Else gives 2. If followed by ElseIf, Else gives 1. An Else run containing a next exit counts it as 0. A Plain exit after a chain flushes correctly. The markup for an Else run is a single block.